Several test files each carry their own copy of the code that runs the grappler-sim binary through popen, collects its combined output and reads its exit status. They also each write temporary arena scripts in their own way, one of them into the working directory. That logic should live in one place, so that every sim test runs the binary and cleans up the same way.

The arena-script test writes its text to a fixed file under the test temp directory. It builds a command from GRAPPLER_SIM_PATH, adding --mod, --ticks 1, --world and 2>&1, reads the pipe in 4096-byte chunks, and ignores the status. The sim CLI and shot tests keep a SimRun struct and decode pclose with WIFEXITED and WEXITSTATUS. The physics test has a bare string version and writes its .tbm into the current directory. These are four near-identical copies. I'll move them into a shared header that offers a runSim returning a struct with status and out, and a writeTestFile that takes a suffix and contents and returns a path. Then each test keeps only its own checks.

A shared helper that hands out unique paths beats keeping a fixed name per test. Fixed names can collide when tests run in parallel, and the current-directory file is brittle. Here I call runSim(...).out and keep the std::remove afterwards. The other files switch SimRun and sim to the shared CommandRun and runSim. The header and the build wiring for GRAPPLER_SIM_PATH in it still need checking. Behaviour should stay the same, so the existing assertions are the test.